Camera addresses typed without a scheme, such as "cam.example:8080/video", are treated as if they named no camera: the host comes back empty, the port as -1 and the path as empty. Users often leave out "http://", so such cameras cannot be reached. A bare address should be read as http, with host, port and path taken from it. A "://" inside the path, for example in a query, must not be mistaken for the scheme. Only an empty URL should count as naming no camera.

Today GetUrlHost, GetUrlPort and GetUrlPath all start from AfterScheme, which finds the first "://" in the field copy and returns the index after it, or npos when there is none. Each getter treats npos as "no camera" and returns "", -1 or "". So any address without "://" fails, even though its host, port and path are plain to read. A second flaw is that "cam/snap?next=http://x" holds a "://" in its query, and AfterScheme would take everything before it as the scheme.

I plan to replace AfterScheme with HostStart, which decides where the host begins. An empty URL still gives npos, so the getters keep their "no camera" results. If there is no "://", or the first "://" comes after the first '/', the host starts at byte 0, which reads the address as http. Otherwise it starts after the "://". An address with no '/' at all holds no "://" either, because "://" itself contains a '/', so it already starts at byte 0 through the first test and never reaches the comparison against url.find('/'). A normal "http://host" passes too, because its first '/' is part of the "://" and comes after it. I keep this in one helper so the three getters cannot drift apart. The header comments have to say the same thing. Callers that used port -1 or host "" to spot a missing scheme probably need a look.

Tests should check that "cam.example:8080/video" gives host cam.example, port 8080 and path /video. A bare "cam.example" should give port 80 and path "/". For "cam/x?u=http://y" the host should be cam. An empty string should still give "", -1 and "". A URL with a scheme should behave as before.